The main window has no way to show the sky from the user's own place. Users who set a place want its sky, with times in the time scale they chose, beside the Moon data. The sky has to appear whenever the instant is redrawn. It also has to follow a change of the place or the time scale without a full redraw of the instant.

Today ComputeDisplayState fills the display state with the delta-T text and the eclipse report, and RedrawInstant pushes each piece to the view, ending with ShowDeltaT. Nothing about the place's sky is computed or shown. There is also no partial redraw to use when only the place or time scale changes. ChangeTimeScale redraws only the time line and the dates.

I will compute the sky panel in ComputeDisplayState from the session and the context's decimal separator, so it lives in the shown state like the other pieces. RedrawInstant then calls view.ShowSky after ShowDeltaT. I will add a RedrawSky that recomputes s.shown.sky using the separator from DisplayContextOf and shows it. ChangeTimeScale calls it, since the sky's times follow the scale, and the place dialog can probably call it too. A full RedrawInstant would be heavier and could raise the phase-failure message box again. ShowSky gets a do-nothing default on SessionView so views without a sky need no change.

Tests should check three things. The sky is set after a full redraw. Switching the time scale updates it. A session without a place gives whatever empty or hidden panel ComputeSkyPanel produces, which I still need to confirm.